Both ToUnicodeBE conversions, in PdfCMap and in PdfEncodingDef, compute *size - 1 before checking the size. With a caller-supplied INT_MIN that subtraction overflows. Negative sizes, including the lowest int, should be refused with -1 the same way small sizes already are, and the caller's size should be left unchanged.

Today PdfCMap::ToUnicodeBE sets limit to *size - 1 when out and size are both given and then returns -1 if limit <= 2. PdfEncodingDef::ToUnicodeBE does the same subtraction after its null checks. For ordinary negative values that rejects the call. For INT_MIN, though, *size - 1 is signed overflow, which is undefined, so the rejection cannot be relied on. The fix is to compare before subtracting. I reject unless *size is at least 4, enough for the 0xFE 0xFF mark and one two-byte character, and only after that compute limit. This is the same threshold as limit <= 2 for all sizes that don't overflow. In PdfCMap I also fold the null checks into that early return instead of keeping the -1 sentinel.

The tests in both files should loop over -1 and INT_MIN. Each value should return -1 and leave *size equal to the value passed in. Both tests need <climits> for INT_MIN.